When the wild-select callback is asked which words a wildcard pattern should match, its answer is remembered per pattern and field. Today that answer is reapplied by position in the candidate list. So if the same pattern is searched later against a different textbase, whose list of words differs, words the user never saw get marked on or off arbitrarily. The remembered choice should affect only the words that were actually shown, and new words should keep their default marking.

Right now each cached Selection keeps the pattern, the field and a vector<bool> of the selection marks, one per candidate. When wild_select finds a remembered entry, it walks the new candidates by index. Each one is set selected only if the vector has a true at that index. Every other candidate, including anything past the end of the vector, is forced to kMarkUnselected. This holds only while the candidate list is the same list in the same order. With another textbase, say one offering eight numbered words where five were shown before, an unselected w001 stays out only by luck of order. Words six to eight are silently dropped, and a list that differs in content would mix up choices entirely.

I'll key the memory by word instead: a map from the candidate text, minus its two-character mark prefix, to whether it was selected. I use std::less<> so a string_view from substr(2) can be looked up without building a string. On reuse, a candidate's mark is overwritten only if its word is in the map. Otherwise it keeps the mark it arrived with. Recording fills the map from c.substr(2) and the mark byte. The test should open five words, unselect w001, then open an eight-word textbase with no unselection and expect every text except the one with w001. The fixture has to uninit the old engine before writing the second textbase.